When the presets folder cannot be opened, the info line only says "REVEAL: ERROR, presets folder could NOT be opened !" and never says where the folder is. The user then has no way to find it by hand. The message should also name the folder, showing as much of its path as fits on the line.

Today the failure callback in revealUserPresetsFolder only sets the fixed error text. To add the path, I have to know how much of it the info label can show in full before JUCE's fitting cuts the line and ends it in "...". I want the look-and-feel to answer that, since only it knows the font drawLabel uses. JUCE first squashes a line down to the label's minimum horizontal scale, or the default factor when that scale is 0, and only then cuts it. So the check measures the trimmed text at the label's full height and asks whether width times that scale is less than the label's width. The path fitting then drops leading folders until the check passes.

The risk is that my estimate drifts from what JUCE really draws. The label test should build a label 300 wide and 20 high and grow a string of "w" and "/" one character at a time. For each length it runs addFittedText with the same font, justification and scale. The text counts as whole when the last drawn glyph is the last character. The check has to agree with that at every length.